After a player leaves a table, their hand can stay on screen, and hovering over it still raises tiles as if they could be played. A seat that has left takes no moves, so its tiles should stay level under the pointer. Otherwise the UI invites clicks that do nothing.

Right now MainForm_MJ_Image_MouseMove treats a tile as live when its Top is at least HandY - 10, the table is not in SpectatorMode, and AnNiuUsed[2] is set. None of those checks look at whether the client is still logged in. After leaving, the hand can remain visible and those flags may still hold, so a hovered hand tile gets past the guard and rises. The clean fix is to add c.connection.LoggedIn to the same live condition. A logged-out seat then takes the existing early-return path, which resets the mouse pointer and leaves the tile alone. I could instead hide the hand or clear AnNiuUsed on leave, but that changes what stays on screen and may affect other code that reads those flags.

In the existing LogInAfterLeaving test, right after checking that the buttons and timer are hidden, I'll hover the first concealed tile of seat 0. The test should pin down that its Top still equals HandY, so no tile rises under the pointer.